The unpacking tests, along with the other test files next to them, are laid out by hand. Their style does not match the project's formatter: builder chains are wrapped wherever they happened to stop, short loops and ifs are split over two lines, and small helper structs are crammed onto one line. As a result, running the formatter over the tests produces a large unrelated reshuffle, and real edits get buried in layout noise. The test files should be brought into the formatter's layout so they stay stable under it. What every test checks and how must not change.

Today the tests in this file build archives with long fluent chains on ArchiveBuilder, calls such as Dir, File, Record, End and Save. Those chains are wrapped by hand, usually with two or three calls per line and a continuation line holding End and Save. Short loops, such as the one that fills the big buffer, and the single `if (withDirectoryRecord)` put the body on its own line. The local `struct Case` in the name-refusal test sits on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of it rewrites these spots.

I want the file to be a fixed point of the formatter. When a builder chain does not fit on one line, it gets one call per line, each starting with a leading dot under the receiver. That makes the archive contents read top to bottom like a listing, which suits tests whose whole point is record order. The truncation test is a good example: the order of Dir, Dir, File, Record(9, "note"), File and End is exactly what the prefix loop walks through. When the chain starts from a named `archive` variable rather than a temporary, the first call stays on the receiver's line. Short for and if bodies that fit go on the same line as their header. Struct members go one per line. A long EXPECT_EQ whose expected Tree does not fit is broken right after the opening parenthesis, and its Tree literal then stays on one line. The line limit is probably wider than before, since several joined lines are now fairly long.

I could leave this file alone and only reformat code as it is touched. But that keeps the noise coming back piecemeal, and the sibling test files need the same treatment at the same time: the unpack-into tests, the packer tests, the extract tests and the loading-ball tests all have some of the same hand-wrapped chains, split short loops and one-line structs. Doing them together means one formatting-only change with no logic mixed in. I am not going to restructure anything, for example by pulling chains into helpers, because that would make the change harder to review as behaviour-neutral.

I need to be careful that nothing moves semantically. Every argument to every builder call stays the same and in the same order. That includes the odd names in the dot-component test ("plumora_data/", "./plumora_data//gfx", "plumora_data/./gfx//a") and the deliberately out-of-order records in the skip test. The Tree literals keep the same entries. The `if` stays guarding only the single Dir call, so the following File chain still runs unconditionally; joining the body onto the if line must not change that. The Case struct keeps its member order, tag, name and why, because the aggregate initializers in `cases` depend on it.

Other files need the same pass, as noted. The formatter configuration itself probably also needs a look to be sure it produces this layout consistently: the short-loop and short-if joining, the one-call-per-line chain breaking, and the column limit. Otherwise the next run could undo some of this.

No new test is needed, since behaviour does not change. The existing suite should still build and pass exactly as before, including the per-length truncation loop and the symlink rejection cases. The useful check is that running the formatter over these files afterwards leaves them unchanged.